Offline playback of a recording whose description lists document pages does not deliver those pages to the application, so slides that were shown during a session are missing on replay. The end-to-end playback test even asserts that no page events arrive. The player should announce at initialisation that the recording has documents. During play it should report each page with a path to a local file holding the page image, for both the FLV and HLS forms of a recording. A saved copy should replay the same way without fetching anything new from the server.

The end-to-end test builds a small recording: an FLV, its raw RGB and PCM references, and an HLS rendition made from the FLV. It then writes an XML description holding only the conf element with duration, size, start time and the FLV, plus the HLS playlist in the HLS case. With no document module present, it expects event 1 to be exactly "OnInit 0 1 8000 0 0" and event 2 to be the video parameters. It also fails outright if any OnPage event appears. That matched a player that ignored pages. Now that the player is expected to surface pages, the fixture and the assertions both have to change.

For the fixture, I generate a real image rather than placeholder bytes. A single frame of the lavfi testsrc at the recording's 96x64 size goes to pages/p1.png. I chain it onto the existing setup with && so that s_ok is false if it fails. The description gains a document module with one document and one page. The page's hls attribute points at pages/p1.png and its start and stop timestamps cover the playback, 1 to 8. Both parameterisations, FLV and HLS, get the same module. Page handling should not depend on which media form the recording uses.

The OnInit expectation changes to "OnInit 0 1 8000 1 0". I read the fourth field as the documents-present indicator, which should now be set. Ordering is the awkward part. The HLS reader can hand its page index over before it is ready, so an extra event may come between OnRecordInfo and OnInit. Pinning OnInit to index 1 would then be brittle. Instead I look up OnInit by value and allow it at index 2 at most. I keep the stronger check that OnVideoParam comes directly after it. That still catches a reordering that matters to the application. I assert init + 1 < ev.size() first, so a missing OnInit cannot make the code read past the end.

For pages, I replace the "no pages" failure with a positive check. At least one OnPage must occur. For each one I take the field after the token that follows the event name, which is the path. I compare that file's bytes with the source PNG. Comparing content, not just checking that a path exists, pins down two things: the player wrote a real local file the application can open, and it did not corrupt the image on the way. If the path field moves in the event format, this parsing is the piece to revisit.

The replay of the saved copy needs care too. It used to check Events()[1] for the old OnInit string. The same ordering freedom applies there, so I count "OnInit 0 1 8000 1 0" and expect exactly one. The existing check that the cache's access.log size is unchanged now covers pages as well. Saving a recording must therefore bring the page images along. Otherwise the replay would fetch them and the log would grow.

On the player side, I probably still need to parse the document module. Pages then have to be fetched through the same cache path as media and written to a local location. OnInit has to report that documents are present, and OnPage has to fire at the start timestamps. The save routine must copy page files too. I should check how a page with an unreachable image is reported, but this test does not pin that down.